The field-extremes seed is meant to fill every list with its widest values. Some of its records, though, point at a name, an entry or a document by a number that no seeded record carries: the highest the picture allows, such as 999999, or 9999999 for a keyword's document. Record numbers the program hands out are seeded one below their highest so that a form's next number still shows. The cross-references should follow that rule and name the records actually seeded, so that lookups and linked displays resolve.

Today seedFieldExtremes sets DRY::CALLER and DRY::CLIENT to 999999, ALA::DRYNUM to 999999, WRD::DOCNUM to 9999999 and BTH::CLINO to 999999. The comment above the function already says that a number the program gives stands one below its picture's highest, and the alarm record follows it with ALA::NBR at 999998. The referenced name, entry and document records are probably seeded the same way, at 999998 and 9999998, so these references point one past anything that exists. A screen that resolves a caller, client, dry entry or document probably shows a blank or a "not found" state, which defeats the point of a seed meant to show the widest values in every list.

I could instead raise the referenced records to the picture's maximum. That would break the rule the comment states: the form's next number would no longer fit, and that rule matters more than reaching the top digit on a reference. So I change the references to one below the maximum, 999998 for six-digit fields and 9999998 for the seven-digit DOCNUM. These are still as wide as the picture, so the width test holds. I also extend the comment to say that records naming a name, an entry or a document name those seeded ones.

I still need to check where the name, dry-entry and document records are created, whether here or in another seed, and confirm that their numbers really are 999998 and 9999998. A test should check that each of these references resolves to a seeded record and that the linked field shows the widest seeded text, not a blank.